The Navigation object keeps a string for every call any page makes to it, such as FindControl, ShowControl or ControlName. It lives as long as its DTM, and pages call it constantly, so outside of tests this log keeps growing with no limit and serves no purpose. Tests need a way to start an empty record at the point they care about and inspect only the calls made from there on. Production use should keep no record at all, and the existing page tests should keep working on the same expectations.

Right now Navigation::Log pushes every formatted call onto calls_ without any condition. Calls() returns that vector, and ClearCalls() empties it. The page tests (PageSkeleton, StartUpPage, SearchPage, OfflineContainer) call ClearCalls() before the step they want to check and then compare Calls() with an exact vector. The object is created with the DTM and shared by every page, so in real use calls_ only grows. That is a memory leak that scales with how long the session runs.

I want logging to be opt-in. I will add a recording_ flag that starts false and a RecordCalls() method that clears the vector and turns the flag on. Log pushes only while recording_ is set. I could cap the vector or make it ring-shaped, but that still pays the formatting and storage cost in production and gives tests a moving window. An explicit switch matches how the tests already behave. ClearCalls() can stay, since something else may still use it. Every test site that called ClearCalls() before its check now calls RecordCalls(), so the behaviour the tests see is unchanged. The first assertion in LeavingAControlShowsItInTheHelpPanelOnceInitialised still expects an empty list because the page is not yet initialised at that point. Log can also take a const reference now that it copies only when needed.

The ShowControl unit tests use navigation_ directly. ShowsTheControlItselfForTheFocusEcho looked at Calls().back(), which would now be empty, so it must call RecordCalls() first. With recording started there, it can assert the whole vector instead of only the last entry. I will add a test that pins down the new contract. It calls ShowControl, FindControl and ControlName without recording and expects Calls() to be empty. Then it calls RecordCalls(), makes a ControlIndex call, and expects exactly that one entry. The header comment should say that calls are kept only after RecordCalls, and why.